The RefreshTextsByState test in the download texts tests has formatting that doesn't match the project's line-length style. One long string literal runs past the limit, and one call is wrapped even though it fits on one line. Reformat it to match, with no change to what the test checks.

The test builds a `running` string that holds the anchor markup for stop, open folder and delete. It sits on one declaration line that is too long for our column limit. Further down, inside the loop over `cases`, the `RefreshDownloadRow(c.state, 4 << 20, 2 << 20, 2048 * 1024)` call is split across two lines even though the whole statement fits on one. Both look like the output of an older formatter setting, or of hand edits, rather than the current style.

This is a whitespace-only cleanup. I move the `running` initializer onto a continuation line and join the `row` declaration into one line. The string contents, the state table, the arguments and the `EXPECT_EQ` checks on `size`, `progress` and `speed` all stay exactly as they are. I don't split the literal into concatenated pieces, which would risk changing the text. The test's behaviour doesn't change, so no new assertions are needed. It should pass as before.